On systems without an installed icon theme, the folder view shows folders and files with no icons at all, so the entries are hard to tell apart. Folders and files should always get a sensible icon, falling back on the style's own when no theme exists. Two smaller annoyances belong with this. In the small-icon and list modes, longer names get cut short and items don't size to their contents. Switching view mode while the view has keyboard focus drops that focus, so arrow keys stop working until the user clicks back in.

Right now FolderView creates a QFileSystemModel and leaves it with its built-in icon provider. That provider only looks up icon-theme icons, so with no theme installed every entry comes back iconless. The cleanest fix is to hand the model a plain QFileIconProvider, which falls back on the style's folder and file icons. setIconProvider on the view stays as it is for posters, and the model doesn't own whatever provider it's given.

Ownership is the subtle part. The provider runs in the model's loader thread, so it must outlive the model. I'll keep it in a std::unique_ptr member declared first in the header and document that any provider passed in must outlive the view. Declaration order alone isn't enough, though. The model, the sort model and both views are QObject children, and children are deleted in the QWidget base destructor, which runs after the members are already gone. A defaulted destructor would free the provider while the model and its loader thread still exist. So ~FolderView deletes the pieces explicitly: the views m_details and m_list first, then m_sorted, then m_files. That means no view outlives its model, and the model and its thread are gone before the unique_ptr releases the provider. I should check that nothing else holds these pointers after destruction and that the deletes leave no dangling use during teardown.

For the small-icon and list modes I'm turning uniform item sizes off. With them on, the view measures one item and applies that size to all, which probably clips or misplaces names of differing length. I'm also widening smallGrid from 180 to 200 so typical names fit better. Turning uniform sizes off costs some layout speed in very large folders, and I'll accept that.

For focus, setViewMode checks whether the stack's current widget has focus before switching, and if it did, it gives focus to the newly shown view after setFocusProxy. If the view wasn't focused, focus stays where it was.

Tests should check that a model index for a folder gets a non-null icon without a theme, that switching modes while focused keeps focus on the shown view, and that destroying a FolderView while a directory is still loading doesn't crash.